The file manager test that checks on-demand directory creation also asserts where the caches and preferences directories sit under the home and that the caches one exists. I want it to cover only on-demand creation of nested directories under the test root, so a failure points to a single behaviour.

Right now the test named DirectoriesUnderTheHomeAreMadeOnDemand does two jobs. First it asks cachesDirectory() for its path, expects it to equal the world's home plus "/Library/Caches", and checks that isDirectory reports it as made. It also expects preferencesDirectory() to equal the home plus "/Library/Preferences". Only then does it create root_ + "/a/b/c/" twice and check that both calls succeed. The home-layout part ties this test to the fake world's home and to the Library layout. That has little to do with making a deep path on demand. Across the suite I am trimming overlapping checks in the same way, so each remaining test keeps one point.

I keep the nested createDirectory part as it is and drop the cachesDirectory and preferencesDirectory assertions. I rename the test to DirectoriesAreMadeOnDemand so the name no longer promises anything about the home. Calling createDirectory twice on the same deep path, with the trailing slash, stays in. It pins down that making the whole chain works and that a repeat call on an existing directory still returns true. Some other test probably still covers where those two directories sit under the home, but that needs a look before I drop the assertions. If nothing does, the layout checks should move there rather than disappear.